The screenshot program captures the fresh window, the demo bank, the patch library window, the MIDI log, the about window and the wait notice. It has no picture of the new compare view. I want it to also capture two library patches compared side by side, so the docs show the comparison feature next to the other windows.

Today the screenshot program opens the library window and types "piano" into LibrarySearch. It selects row 1 in LibraryTable, saves library.png, then hides the window. The library now has a Compare button, named LibraryCompare, that is enabled only when exactly two rows are selected. It calls the main form's ShowComparison, which creates a window named CompareWindow as a child of the main form. So after saving library.png I'll add row 0 to the selection with Select and Rows, leaving row 1 selected. Then I'll click LibraryCompare, for which I include QPushButton.

Clicking directly is better than calling ShowComparison myself. It drives the real path, including the enabled check. The compare window hangs off main, not the library window, so I look it up with main.findChild. I guard the lookup: if the filter leaves fewer than two rows, no compare window appears and I skip that shot rather than crash. After saving compare.png I hide the compare window, then hide the library window as before. The header comment also needs updating to list the new screenshot.